When a tour is published to a disk that fills up, or a write fails for any other reason, the program can still report success and leave a truncated or empty file at the target. This applies to a written file, a copied file, the script copy and the packed archive. Each of these writers handles the temporary file its own way, and some never learn that a write or the final close failed. A file should only replace its target once every byte is on disk. Otherwise the step should fail with a logged reason and leave the target untouched.

Today vctNewFile creates the temporary file beside the target, sets its mode from the umask and then closes the descriptor, keeping only the name. Every writer reopens TemporaryPath by itself. WriteNewFile and CopyToNewFile reopen it with O_NOFOLLOW, write with WriteAll and finish with SyncAndClose. WriteScriptCopy opens it through wxFFile and relies on Close. The archive writer goes through a toolkit file stream, which closes a file a second time when the first close failed, so a late ENOSPC on close gets lost. Commit only renames and cannot tell whether the bytes actually arrived.

I will keep the descriptor that vctNewFile already holds open until Commit and give the class a Write that appends through it. The first failed write sets a sticky m_writeFailed, so every later Write also returns false. Commit takes the descriptor and runs SyncAndClose on it. If that fails, or if any earlier write failed, it logs "cannot write" with the path and returns false before the rename, and the destructor still unlinks the temporary. The other option is to leave each caller to reopen the file and sync it. That duplicates the sequence and relies on every writer checking close, which wxFFile and the toolkit stream do not do reliably. Reusing one descriptor also means the file is not reopened by name. The destructor must close m_fd if Commit never ran. TemporaryPath stays for a writer that needs its own handle, and the header comment should say so.

The callers then shrink. WriteNewFile becomes IsOk, Write, Commit. CopyToNewFile's loop calls file.Write and drops its own sync. WriteScriptCopy drops wxFFile. For the archive I add a small wxOutputStream over vctNewFile that sets wxSTREAM_WRITE_ERROR on a failed Write and tracks its position for OnSysTell. One caveat is that LastSystemError in the Commit message reflects the most recent call, which may not be the write that failed.

A test should cover the normal path: the content arrives whole, the mode follows the umask and no temporary remains. It should also fill a small filesystem and check that Commit returns false, the old target is unchanged and the temporary is gone. Finally, a Write after a failure, or after Commit, must keep returning false.